The grid control still carries a virtual mode that no screen in the program uses. That mode means a callback and parameter, display-info and cache-hint signals, a separate selected-cell map, and special branches in selection, editing, hover and sorting. Together they make every path through the grid harder to read and to test. We want the grid to keep only the cell-backed behaviour it actually serves. Unused helpers should go too, and the check for editable columns that nobody declared should live with the input-kind support rather than inside the grid class.

Today CGridCtrl branches on m_bVirtualMode in several places. IsCellSelected consults m_SelectedCellMap instead of the cell. OnEndEditCell skips cell->SetText when virtual. HoverMove only looks up the cell under the pointer when title tips are on or the grid is not virtual. QuickSortRows returns false for a virtual grid. Nothing sets virtual mode outside a paint test that checks cache hints, so all of these are dead weight. I'll drop the flag, the callback members, SetVirtualMode, SetCallbackFunc, RequestDispInfo, SendCacheHint, AdjustRowOrder and the dispInfoRequest and cacheHint signals. I'll also remove the draw test for cache hints. Each branch then collapses to its non-virtual arm: selection comes from the cell, edits write through whenever a cell exists, and hover resolves the cell whenever the mouse mode is MOUSE_NOTHING.

ColumnsWithoutKind is a policy over declarations and editability, not grid mechanics. Its only callers are the screen walk test and an edit test, so I'll move it out as a free function taking the grid. Both callers then include support/InputKinds.h. The header comment that pointed at the member has to say instead that a debug build stops when such a column would be edited. The free function must keep the same rules. It returns an empty list when the grid isn't editable. It skips declared columns. It counts a column as edited if any data cell is editable, or if there are no data rows at all.

While I'm here, I'll drop ExpandColumnsToFit, SetFont and EnableGridSelection, which have no callers. The remaining Virtual-mode mentions in the sort and draw code still need a look so nothing still refers to the removed members. The existing edit test should still expect {3} for the bare grid, and an empty list once it is made read-only.